When an arc comes from a damaged file, its geometry can contain non-finite values, such as a NaN rotation. For a partial arc, the extent routine then tries to walk a sweep between start and end angles that do not exist, and the box it returns cannot be trusted. In that case the routine should still succeed and return the bounding box of the whole ellipse.

Today `QL_ArcExtent` decides `whole` only from the `full` flag or from the start and end points nearly coinciding. Only in the partial branch does it build the `param` lambda and compute `t0` and `t1` with `atan2` after rotating by `cos`/`sin` of `a.rotation`. If the rotation is NaN, or the other inputs are bad, those parameters come out NaN. The `while (t1 <= t0)` normalisation is then false from the start, so the sweep walk runs on NaN angles. What it produces from there is probably garbage bounds, and I should still check the rest of the loop to be sure. I'd rather not patch the walk itself.

My plan is to compute `t0` and `t1` before the branch. If either is not finite, I set `whole` and fall through to the existing whole-ellipse box, which uses only the centre and `fmax` of the radii and does not touch the rotation. Returning failure is the other option the code suggests, but a damaged arc still has a sensible conservative bound, and callers probably prefer a box to an error. The cost is computing the two parameters even for full arcs, which is trivial. One edge case stays open: a non-finite centre still gives a non-finite box. The test should use a partial arc with a NaN rotation, expect a return of 1, and pin `xmin` to -1 and `ymax` to 1 for a unit ellipse about the origin.